When a write fails while the infrared receive poll is handling an OBEX reply, the error is swallowed. The poll carries on as if the link were fine, and only the current request is ended with "ERROR n". Inside the poll, such a failure should take the poll's own error path, just as a read failure there does. Outside the poll, the request should still end with "ERROR n". In every case the partly assembled response must be discarded.

In HandleObexPacket, a 0x90 reply either sends the next PUT block through SendNextPutBlock or sends a GET continuation with SendBfbFrame. When SendBfbFrame throws an Error, both paths catch it and call EndObexRequest("ERROR " + number). The clearing of CurrentResponse is spread unevenly. The continuation path clears it itself. The PUT path relies on its caller to clear it after a false return, and that also covers the case where no packet could be built. Timer4Tick runs this handling as part of the infrared poll, and its try block is meant to end polling on any device error. Because the write error is caught lower down, that try block never sees it.

I will route both write failures through a single helper. It clears CurrentResponse, rethrows the error when a flag shows we are inside the infrared poll, and otherwise ends the request with "ERROR n". Timer4Tick sets and clears the flag through a scope guard, so an exception cannot leave it stuck on. The no-packet case in SendNextPutBlock then clears CurrentResponse itself, and the caller just returns. I keep the catch blocks rather than letting errors bubble up everywhere, because callers outside the poll still need the request to end with an answer.

Tests should cover three cases: a failing write inside Timer4Tick reaches the poll's error path, the same failure outside the poll acks "ERROR n", and the response buffer is empty afterwards in both.